Counting distinct ids per group is slower and heavier on memory than it needs to be. The id column is always factorized before counting, even when it is a plain integer column whose values already sit in a narrow range and could serve as codes directly. Such ids may start at a negative or non-zero value. The counting kernel itself also holds several 64-bit, row-sized work arrays and jumps around memory more than necessary. Integer ids should be counted directly, offset by their smallest value, with the same results and errors as today, using less memory and running faster on large frames.

Today `group_nunique` takes group codes and id codes, checks the group codes with `check_codes` and throws if any id is at or above `nids`. It then uses the `bucket` helper, a stable counting sort, to gather each group's row indices into an int64 `rows` array with int64 `bounds`. Walking group by group, it reads `ids[rows[k]]`, skips negative ids, and keeps an int64 `counted_for` array of length `nids` so that each id counts once per group. That is a row-sized int64 index array, a gather from `ids` through it, and random writes into an id-sized array.

The caller wants to skip factorizing the id column when it is an int64 column with a small span, and pass the raw values with their smallest value and span. The kernel therefore needs an offset, `base`. An id below `base` counts as missing, which matches the old rule of skipping negative ids when `base` is 0. The offset is subtracted in `uint64_t`, so a negative base with large ids cannot overflow before the range check. The caller's range rule allows a span up to `max(1 << 16, 2n)`, so the id space can be larger than the row count and usually larger than the group count. That makes an id-sized random-access mark array the wrong shape.

So I will invert the loop. I bucket rows by id and store the group code itself in the bucket instead of a row index, so the counting pass reads `groups` in order with no gather. The mark array becomes `counted_for` over groups, holding the id each group counted last. It is initialised to `nids`, which no real id equals. Rows with no group, or whose id is missing, go to an extra bucket at index `nids` that the counting loop never visits. I write it as a template on the index type. When both the row count and `nids` stay under `numeric_limits<uint32_t>::max() - 2`, I use `uint32_t`. The margin matters because `start` has `nids + 2` entries and `nids` is stored as a sentinel. Otherwise I use `size_t`. Halving the width of `start`, `groups` and `counted_for` cuts memory traffic on the hot loops. `groups` is a bare `unique_ptr<I[]>` because every slot gets written, so zero-filling it would be wasted work.

Validation moves into a small `id_of` helper. It throws "group_nunique: group code" for a non-negative code at or above `out.size()`, and "group_nunique: id code" for an offset id at or above `nids`. It runs in the first counting pass, before anything is written to `out`. A negative `nids` now throws explicitly, and `check_sizes` covers the length mismatch. With `bucket` gone, nothing else in this file's anonymous namespace uses it, so it goes. `check_codes` probably still has other callers and stays.

The header declaration needs the new trailing parameter with a default of 0, so the existing factorized call path, which passes four arguments, keeps compiling and behaving as before. I should also check any bindings or other callers of `group_nunique`.

Tests should cover several cases:
- results agree with the factorized path on random data;
- a negative `base`, and ids below `base`, which are ignored;
- rows with code -1, which are ignored;
- repeated ids within one group, which count once;
- one id shared across groups, which counts in each;
- empty groups, which give 0;
- `nids` of 0;
- the two invalid_argument messages and the negative-count error.

Exercising the `size_t` instantiation directly would pin down that both widths agree.